The player's initial and forced key-signature options use the magic number 8 to mean "not set", which is easy to misread and misuse. Each option should say plainly whether it is set, and behaviour should stay the same: no initial key means the song's own key, and no forced key means no transposition.

Today PlayerOptions holds initialKeySignature and forcedKeySignature as plain ints that default to 8, and 8 means "not set". So playFile compares against 8 to choose the start key, falling back to 0. It compares again to decide whether to call forceKeySignature. The EV_KEY_SIGNATURE case in applyEvent tests both fields the same way. The sentinel has to be known at every use, and nothing in the type marks it. I am making both fields std::optional<int> and updating the comment to describe the key codes: sharps, plus 16 for minor.

At the call sites, the start key becomes value_or(0), and the other tests become plain presence checks. A caller that sets either option to 8 on purpose used to have it treated as unset. Now it counts as set, so every place that fills these options needs a check. forceKeySignature probably reads the forced value and needs a look as well. Tests should check three things: an unset initial key takes the song's key events, a set one ignores them, and a forced key triggers transposition only when it is present.